On maps drawn with projections from PROJ's catalogue, the Tissot indicatrices have no test of where they stand. That covers turned, moved, interrupted and cap views. They should sit exactly where the drawn graticule crosses, at multiples of the spacing in true geographic longitude and latitude, whatever the aspect. Each crossing should be drawn once. On a whole-globe map cut at 180°, the crossings on that cut should appear once on each edge. Without a check, a turned or interrupted map can misplace or duplicate them unnoticed.

The indicatrix tests so far run over the program's own projections only. A shared test helper now offers CatalogueViews, which covers Winkel Tripel, Equal Earth moved to 150E, an oblique Mollweide, Goode Homolosine in two centres, Natural Earth at 90W, an oblique Aitoff and an orthographic cap. ViewDesign can turn each of these into a MapDesign. The crossings come from GraticuleIntersections(stage) in view coordinates. So I take each crossing back through stage.ToGeographic and check that its latitude is a multiple of the spacing, and its longitude too except at the poles, where longitude means nothing. This holds whatever the rotation.

I set odd spacings of 20 and 45 in place of the view's 30. A stray 30-degree crossing would then fail, and 45 puts meridians at exactly ±180. I catch duplicates by rounding the view coordinates to a millionth and inserting them into a set, so an interrupted map that emits a point twice shows up. The cut needs its own count. For unturned views centred on 0 other than ortho, 180° lies on both edges. With a spacing of 20 the nine parallels from -80 to 80 each cross there, which gives 18 points within 1e-3 of |lon| = 180. For turned or moved views the cut isn't at 180 in view space, so I skip that count. For ortho, a cap has no cut.

Last, I require more than 20 distinct crossings, so that an empty or nearly empty result can't pass. The distortion tests are extended to cover the same catalogue views, and the session tests to cover a normal, a turned and an interrupted catalogue map.